Writing MSA disk images takes longer than it should. The run-length coder emits literal bytes a run at a time, with many tiny appends per track. Encoding should do much less work per byte while producing exactly the same image bytes as today.

Today putMsaCoded walks each track run by run. A run of the MSA_RUN marker byte, or any run longer than MSA_RUN_BYTES, becomes the marker, the byte and a word count. Every other run is appended on its own with out.insert(run, b), so a track with little repetition costs one small insert per byte or short run. I plan to keep a literal index marking the first byte not yet copied. When a run must be encoded, I first copy the span from literal up to i in one insert, then emit the run and move literal to i + run. After the loop, one insert flushes the tail from literal to the end.

Encoding decisions stay the same, so a single marker byte is still escaped as a run of one. Edge cases are an empty track (nothing is emitted), a track that starts or ends with an encoded run, and a track that is all literals (one copy at the end). Elsewhere, the file writer is being taught to gather small pieces into larger writes, which pairs with this. A test should confirm that the output is byte-identical to the old coder across these cases, including lone marker bytes and runs just at and just over MSA_RUN_BYTES.